Gathering and remapping the hardware components an update event depends on currently take the event out of its arena slot and put it back afterwards. The work only touches events nested inside it, never the event itself, so the move is pointless. These operations should work on the event where it sits while still doing the same checks a take does.

Right now gather_dep_hcps_of and remap_dep_hcps_of call take_ue, use the taken event, and then call put_back. The only reason for the take is to get checked mutable access with the kind dispatch and the untyped failure. Gathering and renaming go down into nested events but never come back to the event itself, so it never has to leave its slot. Elsewhere the same pattern is being swapped for model.checked_mut, for example in the Verilog transpile_ue and in hcp_checked_mut. I'll do the same here. I'm adding a small local helper that switches on ue.kind, returns checked_mut of UeBasic, UeGrp, UeCond or UeSwitch as an UpdatingEvent reference, and falls through to untyped() for Untype, just as take_ue does.

I'm keeping take_ue, since other callers may still need it. A test should cover three things: gathering and remapping on a group or conditional event that contains sub-events, with the outer event still sitting in its slot afterwards; the same untyped failure for Untype; and unchanged results compared with the old path.